Every pass re-runs the rule for gates, adders, most flip-flops and plain LEDs and displays, even when none of their inputs have moved since they last computed. The rule would only give back the values they already hold, so this is wasted work. Such objects should skip it. Simulation results must stay exactly the same, including for objects whose rules are not one-step.

Today the schedule in `activity` evaluates any object that `computes` selects. `compute_watched` copies the previous voltages, runs the rule, and compares the state. An object stays pending while it changes or has `kAlways`, and indicators run every pass through `kEveryPass`. Nothing records whether an object's inputs moved since its last computation, so an object that is already settled still runs its rule. I plan to add a schedule flag for rules that are pure functions of their inputs and state and reach their fixed point in one step. I also add a `fresh` bit set. It is set whenever pending is marked because of new inputs: a gather that found a change, a woken object at pass start, or the full refill. It is cleared after each compute.

In the short-copy `whole` path, a settled object still gets its prev_out copy, then returns before the rule runs. Its prev_in already matches its inputs. `rs_master_slave` cannot take the flag, because its master follows the inputs once more after the clock falls. Probe-bound indicators cannot take it either, because they read test points. For LEDs and displays to use this path, `compute_object` has to copy the previous voltages around their rules, the way it does for logic. Tests should check that outputs stay identical with and without skipping, that master-slave still settles, that a probe LED still tracks its test point, and that a full restart recomputes everything.